Screen readers present the Ringlook windows poorly. The main window's accessible name is fixed at "Ringlook", so it does not follow the caption, and the same is true of the dialogs. The framed areas, such as the one around the calls list, are announced as plain window frames instead of panels. Window names should follow their captions, and those areas should be reported as panels, so that people using assistive technology can find their way.

Right now BuildFormRinglook passes the fixed text "Ringlook" to Name for the main form, and the shared Dialog helper passes each dialog's caption to Name as well. That pins the accessible name to whatever the caption was when the window was built. If the caption changes later, the two disagree. I'll call Name with only the object name. Qt then takes a window's accessible name from its title, so the name follows the caption. I'll add a comment at the main form saying why it has no name. Panel1 in FormRinglook and Panel1 in FormEdit are built as bare QFrame, and those are exposed with a frame role.

I'll build them as QtPanel instead. QtPanel gets Q_OBJECT so that its own class name shows up in the meta-object. Probably a role mapping in Accessibility.h turns that class name into the panel role. The QtWindows constructor calls InstallAccessibleRoles before any form is built, so every widget is created after the mapping exists. Frame style, line width and the "Gesprekken" name on the list's panel all stay as they are. Tests should check three things: a window's accessible name matches its caption after the caption changes, both Panel1 frames report the panel role, and the list keeps its name.